When the dealer server is stopped (SIGTERM or Ctrl+C), every table simply vanishes, and players mid-game lose their table, seats and game. We want a stop to tell each table's players that the game resumes when the server returns. Each table's state should be kept, so that the next start with the same folder brings the tables back on the server's threads.

Today the server constructor starts every TServerLoop with the same options_.House. Nothing is spread across threads, and nothing can ask the houses to wind down before the event loop ends. The tables kept by the last run arrive in options_.Kept. I deal them over the loops. A table flagged Default always goes to house 0, because only house 0 makes the default table. The others go round-robin over a separate counter, so the default table does not upset the rotation. Then I clear options_.Kept, since the houses own those states now. Each loop gets its own THouseOptions copy. Capturing the copy by reference in the lambda is fine, because the invocation is a BlockingQueuedConnection and the vector outlives it.

For stopping, I add Closing(). It first calls close() so that no new connections come in. Then it calls each house's Closing on that house's own thread, blocking, so it returns only when every table has told its players and kept its state. That is what lets main wait a short while and then quit. A test should check that the default kept table lands on house 0, that the others spread over the threads, and that Closing returns only after every house has run.